The add-in's object model over the mail client can reach the active inspector and the explorers, but it cannot list every open message window. We need to ask the client for all open inspectors, count them, and reach each one's item by position. A position outside the list should fail with the usual Outlook error, not return something bogus.

Today the model gives `Explorers()` through a `ComExplorers` wrapper over a late-bound `Explorers` object, and the server side answers `Count` on the inspectors collection. Nothing reaches a given inspector, though. So I am adding a `ComInspectors` wrapper, built like `ComExplorers` on a `LateBound` with `inspectorsIds`. Its `Count` reads the integer property and its `Item(index)` calls `Item` and wraps the result in a `ComInspector`. The application gets an `Inspectors()` that fetches the `Inspectors` object. The test server's inspectors table also needs an `Item` method that takes one argument and hands back an inspector server for the engine app's inspector at that position.

Positions follow the client's 1-based numbering. The test should pin that down: with no windows the count is 0. After composing two messages the count is 2, Item(1) and Item(2) carry the subjects "First" and "Second" in order of opening, and Item(3) throws `ol::OutlookError`. That error path probably relies on the engine's inspector list refusing the index, and I still need to check that it does.